The senders listing cannot show whether a sender also offers its frames through exported GPU memory or only through shared memory. Users debugging a slow or unexpected path need to see which one each sender uses, both in the table and in the JSON output.

Today format_table builds fixed-width lines of seven columns, from NAME through PID. Each sender's cells come from cells_of(SenderRow). The sender summary is gaining a gpu_sharing flag, and to_row copies it onto the row. The JSON object gets a "gpu_sharing" boolean. The table has nowhere to show it, so I widen the Line array by bumping kColumns to 8. I add a "PATH" header and a cell that reads "gpu" when the flag is set and "memory" otherwise. I want a short word here rather than a true/false column, because the table is meant for people to read, while the JSON keeps the plain boolean.

The widths array and the header line are both sized by kColumns, so the width computation probably just picks up the new column. I should check that the padding loop doesn't treat the last column specially. A table test should pin the new header, and it should show one row that says gpu and one that says memory. Existing expected outputs probably need the extra column.